Card pictures always come out at screen resolution, which is the card as it looks at zoom 1. That is too coarse for print or high-quality use. Users, whether exporting from the command line or from the designer, want to choose the resolution in dots per inch and get sharp text and objects. The saved file should record that resolution.

Today the picture header declares Render(panel, border), which draws the panel as it stands at zoom 1. The only way to get more pixels would be to scale that image afterwards, and that blurs text. The panel already knows how to zoom, and every object redraws itself at the zoom factor. So I'll declare RenderAtResolution. It sets the zoom to dpi divided by the screen's pixels per inch, resizes the panel to match, renders, then puts back the zoom and size it found. It also stamps dots-per-metre on the image so the file carries the DPI. A value of 0, or the screen's own DPI, means plain Render.

Bounds of 50 to 1200 live beside that declaration so the command-line parser can validate --dpi against them. The usage text needs the new option, and --dpi must be refused outside --export. Zooming and restoring must leave the card unchanged. A test should take every object kind through each zoom level and back, and check that the saved document and the render come out the same. The exception is 50 %, where a label's fitted height can still move by a pixel.